The main window's implementation is one long source file that mixes the frame and status bar, every command and menu, the gesture windows and the Window menu, opening, saving and closing, and the saved placement. Commands are all made in one place and wired to menus elsewhere, and each help entry needs its own member function. Finding or changing one area means reading through all the others. I want the code grouped by area, with each menu built together with its commands, and the header saying where each part lives. The program should behave exactly as it does now.

Right now TfrmMain declares createCommands, createMenus, createToolBar and createStatusBar as one block. It also has a private member for each help entry (openHelpContents, openHelpIndex, openHowToUseHelp), next to exitProgram, closeGestureWindows and storePlacement. All of it is implemented in one file. The header comment only says what the window owns and does, and that each control's object name is its member name. Nothing there tells a reader how the parts relate, and because creating a command is kept apart from placing it in a menu, every command is handled in two places.

I'll split the implementation by area. The frame, status bar and host services stay in mainwindow.cpp. Commands and menus go to mainwindow_commands.cpp, gesture windows and the Window menu to mainwindow_windows.cpp, opening, saving and closing to mainwindow_files.cpp, and placement to mainwindow_placement.cpp. The header comment will list this, and the private declarations will be grouped under the same headings so the header works as a map.

For the commands, I'll replace createCommands with one helper, addCommand. It takes the object name, caption, help context and a std::function handler, and returns the QAction. createMenus then calls one function per menu: file, edit, window and help. Each of these makes its commands where it adds them. That lets the help entries become small handlers passed to addCommand, so their three members go away. The header needs to include <functional>. I'm not keeping createCommands alongside the new helper, because that would leave two places where commands get made.

Some ordering has to hold. The tool bar probably uses actions that are now made inside the menu functions, so createToolBar has to run after createMenus. I still need to check the constructor for that. The build file has to list the new sources. Object names must still equal the member names or the names passed to addCommand.

A test should pin down what users see. Every menu should keep its entries in the same order, with the same captions, object names, help contexts and shortcuts. Each tool-bar button should still trigger its command. Closing should still stop when a gesture window refuses, and the placement should still be stored.